When recording a fix-up field fails, the FLAC parser does not notice. It ignores the result of setting the total sample count after the media is written, so a broken clip can still be saved as if it succeeded. Such failures should stop the job with an error.

Today FlacParser::WriteMedia calls Fixes().SetFieldHere for "total_sample_^" and drops the bool it returns. It packs samples_written_ with BitsPerSample() - 1, shifted by kTotalSampleFixShiftBits, then goes straight on to SeekToMediaDataEnd. If the record cannot be written, the STREAMINFO total in the clip keeps its cleared value and nobody is told. The other parsers have the same habit with MarkField and SetField. The MPEG audio parser already checks its SetField results by hand and maps a failure to STATUS_FIX_FILE_DATA.

I'll go through the parser's own SetFieldHere wrapper and wrap the call in RCHECK, the same way the WAVE and MPEG parsers, and ReadStreamInfo with its MarkField, are being changed. Putting the failure handling in the wrapper, probably with the same Fail code, keeps each call to one line and avoids writing it out at every site. The hooks are also getting [[nodiscard]], so an ignored result of one of those hooks now gets a warning. A test should make the fix-up record fail and check that WriteMedia returns false and the clip is not saved.